When I export a project as a site from the export page, the event and script documents always use the program's built-in header, footer and colour rules. They ignore the templates I picked in the event viewer settings. The site should use my chosen templates, the way the other exports do. If my header is not UTF-8, as with an old Shift_JIS template, the site should fall back to the program's own templates, because the site is written as UTF-8.

Right now siteOptionsFrom in the app fills SiteOptions::templateFolder from templateFolder(). That is the program's own folder, so the Settings the user has chosen never reach the site run. In the site run, SiteOptions is moving from one folder to three separate paths: headerTemplate, footerTemplate and colourRulesFile. I fill them from s.eventViewer.template1, template2 and rubyColor. After that the app file no longer needs platform/folders.h. I keep the folder wiring in the site-run code so it can fall back when the header file reads but is not valid UTF-8. The command-line runner has no settings, so it uses useTemplates(templateFolder()) to keep its current behaviour.

One edge case needs a look. If the header file can't be read at all, the fallback does not trigger and the chosen paths are passed on unchanged. How the document code treats a missing file probably still needs checking. A test should run the export page with the site box ticked and confirm the whole site is written: the index, map pages, PNGs, event pages and the search index. It should also confirm the part checkboxes are disabled while the site box is ticked.